Whether display lists are made is controlled by a single process-wide mesh-generator setting. Tests and tools flip it and must remember to reset it, so one caller's choice leaks into every other load. A process that loads, plays, unloads and reloads shows (a viewer or batch renderer) needs each load to choose its own behaviour. Unloading must still free every GL list that load created.

Today a global `meshGenerator` with a `createDisplayLists` flag, plus `resetMeshGenerator()`, gates three things. The loader gates list allocation in `readRecord` and `readModels`. `buildDisplayLists` and `compilePassLists` gate compiling. `releaseModels` gates deleting. Tests set the flag false in SetUp and reset it in TearDown, and the benchmark clears it in `prepare()`. Because it is global state, the choice is not tied to any particular load. I want the choice to arrive with the load instead. So `loadModels` takes a `MeshBuildSettings` that the reader carries. The same settings can carry the progress target that `reportLoadProgress` now takes.

Once only allocation depends on the setting, the later stages don't need to know it. A list name that stays 0 already means "no list". So compiling and releasing can key off whether the names are nonzero, not off a flag that might have changed since the load. `compilePassLists` already returns early when `passLists[0]` is 0, and `releaseModels` tests each name. `buildDisplayLists` checks `edgeLineList` itself; the triangle-list branch still needs a look. Validation passes default settings and builds nothing, so the default flag value doesn't matter there. The header comment on `releaseModels` should say that the context that made the lists must be current. A test should load, play, unload and reload shows in one process. It should check that the GL names are gone after each unload, that replayed frames hash the same as on the first load, and that there are no leaks under the sanitizer.